Every archived spot record currently opens its archive file and appends to it on the spot. Under a busy feed this means constant file opens on the spot-handling path. Records should instead be collected and written together, reaching the archives within a second at the latest.

Today SpotServices carries a copy of the data folder path. SpotPipeline::archive builds an ArchiveFile from that path and the ArchiveKind for every line, then appends the text. So the pipeline pays for a file open and write per record, synchronously, on every spot. I want the pipeline to hand records to a single owner that batches them. That owner is an appender kept in EngineParts next to the queue. It is built from dataFolder, and the pipeline holds it by reference through SpotServices in place of the path. I am not caching an ArchiveFile per kind inside the pipeline, because that still writes on every line and keeps file handling in the spot code.

Member order matters. archives_ must be declared before pipeline_ so the reference is valid when the pipeline is built. It sits just after queue_. EngineParts should also expose it through archives() so the event loop, tests and replays can reach it. Something has to flush on the one-second deadline and again at shutdown. I need to check where that tick happens. Tests should pin down that appended records keep their order within each kind, that they reach the file within the second, and that pending records are written at destruction.